Today almost everything in the codebase sits in the global namespace: the settings and reporting types, the output delivery machinery, the data stream and the session. Names like Settings, Reporter, Medium, Delivery, PageLayout and DataStream are generic enough to collide with each other or with third-party headers. It is also hard to tell at a call site which subsystem a name belongs to. Each module's public names should live in a namespace that matches its directory (config, output, datastream, session). Callers and tests should still build and behave exactly as before.

The output test file uses names from several modules without any qualifier. Recorder derives from Reporter. The fixture holds a Settings and builds Delivery objects in Make(). The tests use PageLayout, ComputeLayout, DefaultLayout, ListPrinters, PrinterList, CheckOutputMedium, PortDevicePath, JobHints and the Medium enum. The port tests also compare against MSG_PORT_OPEN and MSG_PORT_WRITE and call TakeMessageText. All of these resolve today only because the headers declare them globally. Once the output and config modules wrap their declarations in namespace output and namespace config, this test stops compiling, so it has to move with them.

I do not want a blanket using-directive at the top of the test. That would hide exactly the information the namespacing is meant to bring out, and it could create ambiguities if two modules later export the same name. So I qualify each use: config:: for Reporter, Settings, Medium, the MSG_ constants and TakeMessageText, and output:: for Delivery, PageLayout, ComputeLayout, DefaultLayout, ListPrinters, PrinterList, CheckOutputMedium, PortDevicePath and JobHints. The session implementation and the data stream tests get the same treatment. Session code now refers to output::Delivery, output::DeliveredJob, datastream::DataStream, config::gErrorDetail and the config::MSG_ fault codes. The data stream test's Host derives from datastream::HostLink.

Some unqualified calls in the test stay as they are: GetPrinterLayout, and LayoutUsable called with an output::PageLayout. They take output types as arguments, so argument-dependent lookup will probably find them in namespace output. I still need to confirm they are actually declared there and not in some other scope. Helpers like WriteFile, ReadFile, Lines, Deliver, PdfText and LoadCases are test-local or come from testutil and need nothing. The structured cases table in MediumCheckedWithoutAJob gets longer with the qualified enum values, so it has to be rewrapped. That is formatting only; the values and expected prefixes do not change.

Beyond this file, every header and source of the config, output and datastream modules needs its namespace opened and closed. Inside output, the implementation has to qualify what it pulls from config. That includes Trace, gDebug, DebugPrint and ForwardingReporter, and the Medium cases in the switch in Where(). Anything forward-declared across modules also needs the forward declaration moved into the right namespace, or it will name a different, global type. I should grep for stray global forward declarations of Settings or Reporter.

Edge cases are mostly about linkage and lookup. Globals such as gErrorDetail and gDebug change their mangled names, so any extern declaration elsewhere has to match. Anonymous namespaces nested inside the new ones, like the Tracking class, still work, but Tracking must spell out config::ForwardingReporter and config::Reporter. Code that defines session members, such as PrinterSession::Impl's constructor, must sit inside namespace session, or the out-of-line definitions will not match their declarations.

No behaviour changes, so no new test is needed. The existing tests are the check. The output suite covers CUPS delivery, medium checks, the file, port, socket and command media, and host layout. It must compile against the namespaced headers and pass unchanged, including the exact message texts for codes 72 and 73. A build with the whole test tree is the main thing to confirm.